The squeeze helper can be handed extra command-line arguments, a hook kept only so the benchmark could compare variants. The benchmark no longer passes any, so the option is dead weight through the engine settings and the helper class. Drop it so the helper always starts plainly.

Today PdfHelper takes a QStringList of arguments in its constructor and keeps it in m_arguments. When the first request arrives, it passes that list to ChildProcess::start. The only source of the list is ReductionEngine's settings field squeezeArguments, and the benchmark's EngineSide fills that field, always with an empty list in every case. So the option carries nothing. I take the parameter and the member out of the header, which also lets me drop the QList and QStringList includes there. The source file still needs QStringList, because start keeps its arguments slot and I pass it an empty QStringList().

I also have to update the one constructor call in startHelper, remove squeezeArguments from the settings struct, and remove it from the benchmark's EngineSide and its brace initialisers. Any other caller of the PdfHelper constructor probably needs a look too. A test only has to confirm that a job still goes through the check step with the helper started with no arguments.